In the arc-and-node model, the flow-balance and two-node rows that are not deferred stay in every node LP for good. On some graphs most of those rows are slack, and they inflate the LPs. I want an option that lets these rows leave an LP once they are slack and come back when a point violates them. It should be off by default so I can measure whether it pays off.

Right now, createModel picks a defer level, either from params.mipDeferrows or from autoDeferRows. The defer lambda marks a row deferred only when that level is at least the row's level, so every other row stays in the LP permanently. The one exception is the two-node rows that the ascent keeps. They are marked leaving only when deferLevel >= 1 and mipDacutsLeave is positive. Nothing lets ordinary model rows drop out once slack, so a node LP carries many rows that do nothing. I add a boolean, modelRowsLeave, read from a new mipModelrowsLeave parameter. When a row is not deferred, defer then calls setLeaving on it. The same flag also opens the existing ascent-kept branch, so those rows can leave without needing a defer level.

Deferral still takes priority, so a row is never both deferred and leaving. Rows separated as model rows still never leave. I make the flag off by default. Fewer simplex pivots do not necessarily mean less time, because rows that leave and return force CLP to set the LP up again, and CLP may change how it computes pivot rows once the LP has fewer rows. I note that in a comment. The option declaration needs a 0..1 range, and the field needs an initial value in Parameters. A test should check that the flag leaves the default model unchanged, and that with it on, non-deferred rows are marked leaving while deferred rows stay deferred.